When the database editor's print button cannot write its page to the temporary folder, the result is poorly defined. The one case we check is a temporary folder that is really a plain file. Nothing covers a temporary folder that does not exist. On Unix that case may leave no usable temporary path, and the page could end up in the root folder. Nothing covers a disk that fills up partway through the page either, which could leave a truncated page behind. In every such case I want a clear warning that names the folder, no browser opened, and no page left anywhere.

Today printFailureWarns covers one case. It makes a plain file called not-a-folder, points TMPDIR at it and clicks pushButton_3. It then expects no opened URL and exactly one warning. The only check on the warning is that it contains the path somewhere. It never checks whether a page was left behind, and it never tries a missing folder or a write that fails partway. The test file also defines its own FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process.

I see three ways printing can fail. A missing folder matters most. Unix probably hands back no temporary path at all, and if the code then builds the name by joining an empty folder with "/", the page lands in the root folder. A plain file where the folder should be fails at open. A full disk lets the file open and then fails partway, so the production code has to check every write and remove the partial file. I still need to read the print code to see which of these it already handles. The report button in the main dialog has the same exposure. I plan to move both onto one shared temporary-page helper that provides the folder for the warning and does the opening. That way the two buttons cannot drift apart.

I won't copy FileSizeLimit a second time. I'll move it into its own header, filesizelimit.h, so any test can simulate a full disk. This test then no longer needs csignal or sys/resource.h directly. The new header has to bring in sys/resource.h, because the test uses RLIM_INFINITY and rlim_t comes from there.

The test becomes data-driven with an obstacle column: "missing", "file" and "full". For "full", TMPDIR points at the normal tempHome and the limit is 100 bytes, so the page is cut short on disk. The other rows use RLIM_INFINITY, which lets the click always run inside the same scope. Each row asserts limit.active, so a failed setrlimit can't make the disk-full row pass for the wrong reason. The limit has to come off before the assertions, so its scope ends right after the click.

Order matters when taking snapshots. I list folder's entries after creating the plain file, so that file counts as expected and only new entries show up as leftovers. I also list the *.htm files in the root folder before the click and compare afterwards, rather than expecting an empty list. The machine may already have such files, and the test can't clean up root anyway.

The test should pin down the exact start of the warning: "The print-out could not be written to the temporary folder", a newline, the folder, then a blank line. The folder must be the TMPDIR value itself, not a fallback. After that, tempHome must be empty in every row, so a truncated page gets deleted. The scratch folder must match its earlier listing, and the root folder must gain no *.htm file. The report test in the main dialog gets matching rows for the missing folder and the plain file, with an exact comparison of its translated warning.